The quiet install/remove round-trip test is unreliable at its final step. After a quiet removal it polls for the machine snapshot to match the one taken before installation, but the polling itself can stop the install folder from being cleaned up. The test should check removal without interfering with it.

Right now the test calls WaitFor with a lambda that takes a MachineSnapshot every time it polls and compares it to before, for up to 10000. The uninstaller finishes its work from a copy in the temporary folder, and that copy deletes the uninstaller and the install folder only after the uninstaller has exited. A snapshot probably lists the contents of that folder. If a listing is open at the moment of deletion, the folder can stay until the next restart. So the test can cause the very leftover it is watching for.

The fix is to wait on something cheap that does not enumerate anything: PathExists(folder) becoming false. After that I take a single snapshot and compare it to before, and keep SnapshotDifference in the failure message. The check that no message box appears stays the same. I will add a comment explaining why the test must not list the folder during the wait.